Copying or saving a file can make the user wait a long time for no reason. Every failed open or replace is retried several times with pauses, even when retrying cannot help: a missing folder, no permission, a read-only file system, or a folder where a file is expected. Worse, reading from a path that is a named pipe with no writer hangs forever. Only a file briefly held by another process should be retried. Anything else should fail at once with a clear reason. Pipes and devices should be refused without blocking, on both POSIX and Windows.

On POSIX, `TNativeFile::OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only directories. Every failure comes back the same way, as a default, closed `TNativeFile`. `OpenForWriting` and `ReplaceFile` likewise report only success or failure, even though `errno` knows why. The copy code has nothing to go on, so its `RetryTries` loop retries any exception up to `kCopyTries` times with pauses between tries. A named pipe is worse than a slow failure: without `O_NONBLOCK`, opening a FIFO for reading blocks until a writer shows up, which may never happen.

I want these calls to say why they failed in terms a caller can act on, without breaking callers that don't care. An optional `TFileFailure*` out-parameter defaulting to nullptr fits that. The enum has Busy (worth retrying), NotAFile, Lasting, and None. I considered returning the raw errno instead. But Windows reports through `GetLastError`, and the retry decision is what callers actually need. So each platform maps its own codes: the shared `FailureOfErrno`, plus a Windows-side mapping for last-error values. Injected faults already carry an errno value on both systems, so they go through `FailureOfErrno` too. A small `Failed` helper sets the reason and returns the closed file, which keeps each return to one line.

For reading, I open with `O_NONBLOCK` so a FIFO returns immediately. Then I require `S_ISREG` rather than just `!S_ISDIR`, so pipes, sockets and devices are refused as NotAFile. After that I clear `O_NONBLOCK` with `fcntl` so the descriptor behaves normally for `ReadAt`. An `fstat` failure is lumped in with NotAFile as well. I capture `errno` right after the failed open. I still need to check that `OpenRetryingInterrupts` leaves `errno` intact on its way out. In `ReplaceFile`, the `chmod` before `rename` can overwrite `errno`, but I read it directly after `rename` fails, so the reported reason is the rename's own. The directory fsync that follows the rename is left alone.

Elsewhere, the Windows implementation needs the same signatures. It should treat sharing, lock and access-denied errors and too many open files as Busy, and use `GetFileType` to refuse anything that is not a disk file. `RetryTries` should by default rethrow at once when an `EFileError` is not Busy, and keep an "any failure" mode for attempts that try a different name each time. That presumably means `EFileError` has to carry the reason and expose `Busy()`, and the copy and save paths must pass the failure through when they throw. Those sites still need a look.

Tests should cover these cases:
- Opening a FIFO with no writer returns promptly with NotAFile.
- A directory also gives NotAFile.
- A missing path gives Lasting.
- An injected EBUSY gives Busy, while EACCES gives Lasting.
- A regular file still reads correctly after the non-blocking flag is cleared.
- `ReplaceFile` into a nonexistent folder returns false with Lasting and leaves the source untouched.
- A copy that hits a Lasting failure gives up after one try without pausing.